The benchmark and test helpers offer no way to get a fresh catalogue that has the program's schema but no rows. They can only get one already filled with scanned files. The benchmark keeps its own private copy of the empty-catalogue setup. The new drop-and-scan tests also need an empty catalogue to start from. One shared helper should provide it, so the copies cannot drift apart.

Today `MakeFilledCatalogue` in the bench fixture header does everything in one place. It creates the database file and throws `std::runtime_error` with the error message if that fails, runs each of `CatalogueCreationStatements()`, and then opens a transaction and inserts `rows` rows at `StoredPath(i)`. The benchmark has a separate `NewCatalogue` that repeats the create-and-schema part and then calls `Commit()`. I'll move that part out into `MakeEmptyCatalogue(path)`, which ends with `Commit()` so the schema is stored before anything else happens. `MakeFilledCatalogue` will call it and then go on with the same `BEGIN TRANSACTION` and insert it has now.

Splitting the function keeps the existing callers of the filled version unchanged. The benchmark then drops its own copy and calls `bench::MakeEmptyCatalogue`. One point needs checking: the filled path now gets an extra commit before its transaction begins. That should be harmless, but the filled-catalogue tests should still be run once. For the empty case, a test should confirm the tables exist and `fileinfo` has no rows.